A level field with type="musicbox" still comes out as a plain field with only a debug line, so the music box puzzle can't be played. The factory should build a real music box minigame for that type, and the tests should stop treating it as later work.

The factory test table in TheTypeNamesItsGameExactly checks each type string against an expected typeid or error message. It has a "Games of later work" case saying that type="musicbox" yields no minigame type and no error report, just a plain field and a debug line. Once the factory builds a music box game for that name, this expectation becomes false. Keeping it would either fail or lock in the old fallback, so it has to go.

I could swap it for a typeid row like the chain and mummy rows. That would pull the new game's header into this test, though, and the music box probably deserves its own test, where its setup can be checked beyond its type. So I drop the row here. Whatever factory tests I keep should still show that type names match exactly, as "Chain" already does. It is probably worth adding a wrongly cased "Musicbox" case that expects the "Can't create minigame" report. I also need to check whether any other type still falls through to the plain-field path, and whether the comment about later work still fits it.